The picture benchmark writes its report and prepared report into a temporary folder that disappears when it exits. That makes it impossible to profile a single step, such as `rptool prepare` or `rptool zp3-info`, on the same files afterwards. The only way to get those files is to change the code. I want an option that names a folder where the benchmark's files are written and left in place. Without it, the benchmark should keep cleaning up after itself as it does now. The usage message should mention the option.

Today main creates a QTemporaryDir named folder and builds both paths from it: reportName is picture.zi3 and preparedName is picture.zp3. Everything the benchmark writes is deleted when the QTemporaryDir goes out of scope. Work elsewhere changes how large hex-encoded property data is held during XML writing and reading, and profiling the prepare or zp3-info step on its own needs those files kept around.

I'll add a --keep DIR argument, parsed the same way as --rptool: it needs a following argument, or else it falls through to the usage error. I'll store it in a QString using fromLocal8Bit, so a path with non-ASCII characters still works. I'll keep the QTemporaryDir, renamed temporary, and create it in every case. That is simpler than making it conditional, and an empty unused temp dir costs nothing. folder then becomes a const QDir built from either keep or temporary.path(), and QDir::filePath keeps the existing reportName and preparedName lines working unchanged. That needs an include of QDir. The header comment and the usage line should both describe the new option.

Some edge cases need a look. If DIR doesn't exist, the writes into it probably fail, and I won't create it quietly. I'll expect the user to provide an existing folder, though whether the later write fails loudly still needs checking. Files already in DIR are overwritten on each run, which is fine for repeated runs. A relative DIR resolves against the working directory, and that same path is handed to the rptool subprocesses. This is a timed run, not a test. To check it by hand, I'll run it with --keep and confirm both files remain afterward, then run it without --keep and confirm nothing is left behind.